When another program is already listening on the runtime's address, the waiting page says the address is taken but gives no hint about who has it. This happens either before our runtime starts or while we are watching a running one. Users have to track down the culprit themselves. The page should name the holder, for example "pid 1234 (python3)", as far as the system lets us see it, and say nothing extra when nothing is known. The name should stay on the page when the runtime's last messages are added later, in both the startup case and the watching case.

Right now watch_runtime calls runtime_listener_owner(pid) on every owner check. That gives only a ListenerOwner verdict: tree, other or nobody. When the verdict is other, show_held takes the child, shows the address_taken waiting page with no details, stops the child, and shows the page again with only the final output. The lookup that decided "other" knows which process holds the socket, but the verdict discards it, so the page cannot name anyone.

I want the check to hand back the holder as well as the verdict. The shellkit side now offers a ListenerWatch built for the port, whose check(root) returns an owner plus an optional ListenerHolder. I construct the watch once in watch_runtime, before the loop. That matters beyond style. The watch remembers where it found the socket between checks. Its test pins the case where the holder is a tree process that cannot be inspected without CAP_SYS_PTRACE: it must still count as the tree, and stay so on the next check. A fresh runtime_listener_owner call each time would lose that memory. I switch on owner.owner and pass owner.holder into show_held.

In show_held I turn the holder into text with holder_text and use it as the first field of the waiting page details. Both calls carry it: the immediate one, and the later one that adds the child's final output. Otherwise the name would vanish when the output arrives. holder_text returns an empty string when there is no holder or its pid is not positive, so that case looks like today's page. The process name goes through lossy_utf8, since /proc comm need not be valid UTF-8. On the startup path, spawn_runtime does the same. The check there uses -1 as the root because we have no child yet, and the returned outcome carries the holder text. The ready-wait in spawn_runtime still uses runtime_listener_owner; that probably needs no holder, since it never shows the address_taken page itself. I also rewrap show_end and the pause computation for line length; their behaviour is unchanged.

Tests should pin two things. First, the startup case: the address_taken URL must carry "pid N (comm)" for the process holding the port, which in the desktop test is the test process itself, using /proc/self/comm without the trailing newline. Second, in the shellkit tests, a watch that cannot inspect the hidden holder still reports tree and remembers it. A test of the watching path's held page with the holder name would be worth adding if the fixtures allow it.